On a phone joined to the team Wi-Fi, once a save fails because the host cannot be reached, the "Hors ligne (brouillons locaux actifs)" banner should go away as soon as the host answers again. It should not stay up just because that answer is a refusal. A rejected amount (400), a conflict (409), a busy host (503) or a refused snapshot read are all answers from the host, so the phone is back in contact. The banner should switch to "Connecté au Wi-Fi équipe" at once. A banner that claims the phone is offline while the host is answering misleads the user about where their changes are.

The secondary client marks itself offline when a request to the host gets no answer, which the test driver models as status 0. Queued changes then wait in the browser and are sent again in order; an existing test already covers that. What I need to settle is what brings the "Connecté au Wi-Fi équipe" state back. It is probably tied to the success path of each request. If so, an answer the host gives with an error status goes through the error handling and leaves the offline banner in place, even though the host plainly replied.

The rule I want is simple: any real HTTP answer, whatever its status, means the host is reachable. Only a missing answer means offline. So the connectivity state should be updated where an answer arrives, before the code branches on 200, 400, 409 or 503. I don't want to add a separate probe or clear the banner only on success. The next ordinary request already proves the host is there, and waiting for a later success could leave a wrong banner up for a long time, for example while a conflict stays unresolved.

Each status brings its own detail. A 409 carries the host's current record, and a 503 with "Hôte occupé." is still an answer, not an outage. Reads matter as well as writes. After going offline, pressing "bouton-synchroniser-wifi" first replays the queued change on /api/wifi/mutate and then reads /api/wifi/snapshot again. In that case the replay gets a 200, so the snapshot case mainly checks that a 400 on the snapshot read does not bring the offline banner back. Every path that handles an answer needs the same treatment, so I should review both the mutate and snapshot handlers.

The test should go through a table of path and status pairs, using a fresh signed-in phone for each case. Each case opens module2, edits record v1 and saves. That first save is answered with 0, and the offline text must be showing. The test then triggers the next request, either another save or a sync, and answers it with the case's status and body. At the end the connected text must be visible and the offline text gone. Failure messages should include the path and status.